Every topic grid on the served pages (forum pages, quick search and advanced search results) currently loads member names again from the archive on each request, and that work is wasted. A worker should keep the names it has already looked up. The saved names must still be dropped once another connection commits a change, so a member added later shows by name and not by number.

Right now topicTable builds a fresh MemberNames on each call and opens it against the Connection passed in. So no names last past the page being made, and every grid starts cold. The worker already keeps per-thread state, such as the tree body with its treeVersion taken from PRAGMA data_version. I'll follow that same pattern. The worker gets its own MemberNames and the data_version at the moment it started asking. A memberNames(worker) accessor reopens the object when the version has moved or when it isn't open. This works better than keeping the names forever, which would serve stale names next to a live writer. It also beats a time-based expiry, because data_version already tells me exactly when someone else has committed. To make this possible, dataVersion has to come out of the anonymous namespace in the tree code.

topicTable will take the Worker instead of a Connection. It passes worker.archive.get() on to CurrentTopicCells. So forumPage and the search path's resultPage, together with its two callers, need to hand over the worker. The test should render a forum while author 778 has no member row and see the bare id. Then a writer commits that member; the same page rendered again should show the new name, and the tree counts should follow the commit as well.